A profile currently records the first missing section number as a separate stored field, filled in by the reader. It could drift from the list of programs it describes. The wanted outcome is that this number always follows from the programs read, so that reports and additions can never disagree with the list.

Right now ReadProfile counts up from zero with an unsigned long, stops at the first number with no section, and then writes that count into firstMissing as a string. The count and the vector of programs are two records of one fact. Problems reads firstMissing for its "no section [...]" line, and anything else that builds or changes a Profile has to keep both in step. I'd rather have Profile answer FirstMissing() from programs.size(), because programs holds exactly the sections "0" to n - 1.

The read loop can then start at "0" and move on to whatever FirstMissing() says after each push_back. That way the stopping number is the same value the report prints. The later scan for neverStarted still needs the numeric gap, so I take it from programs.size() and no longer keep a separate counter. The edge cases are an empty profile, where the answer is "0", and a missing [0] while higher sections exist. Tests should check that check names the right missing section, that neverStarted is listed after it, and that show lists programs in start order.